Registry key names, value names and string data that begin with U+FEFF or U+FFFE come back altered when read, so scans list entries under the wrong name, miss keys, or could act on the wrong value. They should be reported exactly as the registry holds them.

In RegReadMachineTextValues and RegReadMachineSubKeys, the names returned by the Win32 enumeration are turned into a QString with QString::fromUtf16. That function decodes UTF-16, so it reads a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE is taken as a marker for swapped byte order. For registry names those code units are ordinary characters, so the name we hand back no longer matches the real key or value. The same call appears in many other places that read names and REG_SZ data, so they all need the same fix.

I'd construct the string from a QChar pointer and a length. That copies the code units exactly, with no BOM handling, and it keeps the explicit length, so embedded terminators are still handled by the existing code. A test should create a key whose name starts with U+FFFE and a value whose name and data start with U+FEFF, scan, and check that the listed path and value name match exactly.